The render refusal test only suits the Linux build of the tool. It asks for GIF outputs throughout, but the Windows build of zqvtool writes PNG pictures only, so on Windows the test checks the wrong thing. The test should use outputs both builds accept, so each refusal is checked on both. On Windows it should also confirm that asking for a GIF is refused with a message saying video and GIF files come from the Linux build. It should check more firmly that refused renders leave nothing behind. It should not clear up after earlier runs itself.

RefusesBadInputsAndStopsWhereDoublePrecisionEnds starts by removing and recreating "refused". Its first run builds kept key frames by rendering a location to refused/a.gif with --force. The refused runs also name GIF outputs: refused/b.gif for key frames of another location, refused/c.gif for a palette file with a bad stop, refused/d.gif for the size 33x24. It then checks that b, c and d do not exist. On a tool that only writes PNG pictures, the first run cannot succeed, and the later runs would fail for the wrong reason.

I will give every output a numbered PNG pattern. The refused outputs become refused/b%03d.png, c%03d.png and d%03d.png. Each of them must still end with exit code 2 for its own reason, which the "other location" and "bad.pal:3:" message checks still confirm. The first run exists only to make the "other" key frames, so its pictures go to other%03d.png in the working folder. The bad palette moves out of "refused" as well. With nothing legitimate left inside "refused", one std::filesystem::is_empty check replaces the single check over three exists calls. It is stronger, because it catches any stray picture file whatever its name. The test helpers probably now run each test in a fresh folder, as the other test mains do. If so, the remove_all is no longer needed and can go.

The tests need to know which kind of tool they are driving. A const bool tool_writes_video sits beside run_zqvtool in the shared helper header. Each platform's runner defines it: true in the system-shell runner and false in the Wine one. When it is false, the test renders to refused/e.gif and expects exit code 2 with the text "video and GIF files are made by the Linux build". That keeps the refusal pinned down. It also runs before the emptiness check, so a partial e.gif would be caught too.

The double-precision part that follows already writes refused/%03d.png, and it runs after the emptiness check, so it is unaffected. I still need to look for other render tests that name GIF or video outputs, since they face the same problem on Windows.